When the tip generator turns down candidate rows, nobody learns why. A run can spend its whole budget and end with few or no rows, and the user sees no sign of which row test keeps rejecting the candidates. I want the generation result to record how many candidates each test turned down. It should also give a short German summary line: the total first, then each test that rejected anything with its count, most frequent first, in the locale's number format, and empty when nothing was rejected. With this, users can see which setting is too strict.

In the inner loop of generateTips, every finished candidate goes to CheckRow. If the result is anything but RowTest::None, the candidate and fill are reset and the loop moves on. The returned RowTest is then dropped, so the reason is lost. The fix is to keep that value in the if-with-initialiser and increment a per-test counter in the result. I'll put a fixed-size std::array<int, kRowTests> indexed by RowTest on GenerationResult, with rejectedTotal() as a std::accumulate over it. A map or a parallel struct would be more machinery than the enum index needs. The None slot stays zero because it is only incremented on failure.

For the summary, I loop over tests from 1 up to kRowTests, skip zeros, and stable-sort by count descending so ties keep enum order. Each part is rowTestText plus formatNumber, joined with " · ". The prefix is "%1 Kandidaten abgelehnt: %2". formatNumber comes from base/locale_format.h, which gives the dotted thousands seen in "2.000". When nothing was rejected, the function returns an empty QString so callers can skip it. The header needs the declaration and a comment giving the format. Callers in the UI probably still need a look to show the line.

Tests should pin down that a default run has rejectedTotal equal to runCounter minus the rows produced, and that the None slot is zero. A budget-exhausted run where no row passes should have its counts sum to runCounter. Its text should start with the total and the biggest test first.